The tests for reading, opening, joining and saving recordings check failures in two inconsistent ways. Some use try/catch blocks that compare the message by hand. Others only check that some exception of a given type was thrown, such as the missing join file, the failed atomic write and saving into an absent folder. The hand-written blocks are verbose and differ from test to test. The bare type checks let a wrong or garbled Russian message pass unnoticed. Every expected failure in these tests should check both the exception type and the exact user-facing message, in one uniform and readable form.

Today each error test in this file is written by hand. Some call the function inside try and put FAIL() or ADD_FAILURE() right after it, then catch a specific type such as FileError, OverflowError or UnsupportedError and compare what(). They compare through std::string in some places, EXPECT_STREQ in others, and a raw EXPECT_EQ of a const char* against a std::string in the loops. A few checks are plain EXPECT_THROW: JoinRecording on a missing file, WriteFileAtomically with a sink that throws, and SavePlainRecording into a missing folder. Those pin the type and nothing else. The messages are what the user reads, so they are what I most want fixed in place.

The shared test header already provides a helper, tiprex::testing::Throws, in ExpectThrow.h. Other suites switch to it at the same time. It takes an exception type, a callable and the expected message, and returns something EXPECT_TRUE can check and stream a note onto. I am reusing it instead of writing a local macro or keeping the try/catch pattern. It handles the "no throw at all" case in one place, and the failure output is uniform. This file probably needs the same include and using-declaration the sibling files gain. I still need to check the top of this file for that.

One loop needs care. In OpenRecording, FailedOpensKeepThePreviousRecording, the old code caught the base Error for all three cases, so it never told apart a corrupt passport from a missing file or an empty name. The helper needs a concrete type. I am adding a fileError flag to the Case struct. The bad-passport case expects a RangeError, and the missing file and the empty name expect FileError. I choose between Throws<FileError> and Throws<RangeError> with a conditional and stream c.name so a failing case still shows which one it was. I am assuming the empty-name refusal really is a FileError. The expected text "не задано имя файла" suggests the file layer raises it, but I should run the test to confirm the type. The JoinWithCorrection loop stays on UnsupportedError and keeps streaming c.message.

For the former bare checks I need exact messages. For the missing join file I reuse the open-failure wording already pinned in ReadWholeFile: «не удалось открыть файл «…»: No such file or directory». For the failing atomic write, the message is the one the lambda itself throws, "диск заполнен", so the test now also proves WriteFileAtomically passes the sink's error through unchanged instead of wrapping it. For SavePlainRecording into "absent/out.bld" I expect «не удалось создать файл «…»: No such file or directory». I believe that is the creation wording, but it is new to this file and the run should confirm it. These errno texts depend on the C library's English strerror output. That is already assumed elsewhere here, so I am not adding a new dependency.

Everything after each throw stays as it is: size still 77, 8 or 23 where it was, the missing file still not created, Bytes(rec) equal to before, MarkCount and PassportLength unchanged, and two directory entries after the failed atomic write. Those checks carry the "failure changes nothing" guarantees, and the rewrite must not weaken them.

What the tests should pin down after this: each failure's concrete type and full message, including the sparse file one byte past kMaxRecordingFileSize, whose message names 268435456 marks. A function that silently succeeds should fail the test, as it did with FAIL() before.